On X11 the window manager wraps our dressed window in a frame of its own, and that frame is not marked for no shadow. So a shadow still shows around the clock's shaped window even though the window itself asks for none. Whatever frame the window manager puts it in should carry the no-shadow mark too, so the window looks as intended.

WindowDresser currently watches only the widget's own events. It marks the native window before it maps: its role, no shadow, every workspace, off the taskbar when asked, and its shape. Nothing touches the frame a reparenting window manager creates afterwards. The toolkit never turns that reparenting into a QEvent, so the only place to see it is the raw xcb stream. I'll make WindowDresser also a QAbstractNativeEventFilter and register it with the application in the constructor. It has to be unregistered in a new destructor, guarded in case the application is already gone, because the filter lives only as long as the window and must not be left dangling in the application. In nativeEventFilter I accept only "xcb_generic_event_t" and mask the response type with 0x7F so that synthetic events count too. I react to XCB_REPARENT_NOTIFY only when it is for our own window. I check windowHandle() and its platform handle before comparing winId, so that no native window is created as a side effect. I then call x11MarkFrameOf and always return false so Qt still sees the event.

x11MarkFrameOf probably has to find the parent or frame of the window and set the no-shadow mark on it. Its behaviour needs a look. A re-reparent after a change of screen or stacking is covered, since every ReparentNotify for the window is handled. A test under a reparenting window manager should confirm that the frame carries the no-shadow property.